When an original is put back after a failed bulk check-in, two cases are reported wrongly today. If the save it came in over could not be looked at, the report says the save is lost, although the look only failed. If another program holds the file open for writing, the put-back fails with no reason given. The report should say "lost" only when nothing lies at the save's name, and should give the real reason in both cases, so users do not go looking for saves that still exist.

In this header, the restorer exposes IsSaveFound() for the save that a put-back came in over, and that is a plain bool. The caller turns a false into "the save is lost". But the replacement now tells apart a failed look: LeftAsideLookError() gives ENOENT when nothing lies there, and another error that says nothing either way. Collapsing that into a bool throws the difference away. So I am adding SaveLookError() next to IsSaveFound(). PutBack gets a saveLookError taken from the replacement, and Restore() copies it into m_nSaveLookError. The caller can then keep the lost-save text for ENOENT, and for any other error use a separate message that carries qt_error_string of it.

The second gap is RestoreFailed when the replacement reports OpenElsewhere. The file's state explains nothing there, so the reason has to travel with the result. PutBack gets a refusal string, set to OpenForWritingReason() in that branch. Restore() stores it as m_strRestoreError, and RestoreErrorString() returns it, empty otherwise, so the caller can pass it through withReason. The RestoreFailed comment should name this case. Tests should pin three things. A put-back whose save look fails with something other than ENOENT must not be reported as lost. ENOENT must still be reported as lost. And a file held open for writing must give RestoreFailed with a non-empty RestoreErrorString.